Opening a logbook that still uses the old 166-byte record layout fails today: the program refuses it as "not a valid Win-ZOL* logbook" and leaves the file untouched. Users with old logs have no way in. Such logbooks should be converted when they are opened, with every field moved to its new place. If the conversion fails, the user should be told which file failed and why.

Right now openLogbookFiles detects an old-layout file and calls CONVERTOLDLOG with tickHoldOff raised. But CONVERTOLDLOG is a stub that always returns false, so every old log falls through to refuseLogbook with the generic message. A single bool cannot tell "not an old layout at all" apart from "old layout, but conversion failed". The user therefore sees the same wording for a stranger's file as for their own damaged old log. I'll remove the stub and call a real converter, convertOldLogFile, from a new oldlayout module. It returns an OldLogConversion value plus a reason string. It starts as NotOldLayout, so a file that is neither layout still gets the old "not a valid Win-ZOL* logbook" text. Only Failed produces a message naming the path and "is not a valid Log-ZOL logbook", followed by the reason. In both cases the return stays Failed or Replaced depending on cancelFlag, as before.

The converter itself lives elsewhere. It has to map each field to its new place, recompute country from the prefix library while keeping the logged country when the call isn't found, and keep the old file until the new one is complete. Tests should write 166-byte records, open them, and check every field. That includes odd bands, lowercase modes, negative note numbers, a time off that wraps past midnight, and an unknown prefix.